While a modal window is open, pressing the translate or region hot key, or left- or right-clicking the floating ball, still starts a new capture. That can open a second overlay or box, or freeze the screen over the one already showing. These triggers should be ignored while any modal page, box or overlay is running, and each ignored trigger should be logged.

Right now `OnHotKey` calls `Translate()` or `Region()` whenever `hotKeyActive_` is set and the atom matches. The `ResultFloatWnd` created in `Begin` is handed lambdas that call the same two methods with no checks. The overlay and the message boxes run their own message loop inside the call that opened them. Hot key messages and the ball's clicks still reach their windows during that loop, so a trigger re-enters and stacks a second modal or freezes the screen on top. Clearing `hotKeyActive_` would not help. It does nothing for the ball, and it would need to be restored correctly on every modal path.

I'll add a query next to `RunModalPage` that checks whether any window on the calling thread is modal. It walks the thread's windows and checks `CWindowWnd::IsModal`. Because it asks the windows themselves, it also covers a modal that is hidden, and it needs no counter that could drift out of sync. A `TriggerAllowed(trigger)` helper on `ResultWnd` wraps this query and logs the named trigger at info level when it refuses. All four entry points go through it.

A test should open a modal, fire each of the four triggers, and confirm that no second overlay or box appears and that the screen does not freeze. After the modal closes, the triggers should work again.